The panel scheme constructors style their widgets through helpers named LookFrame, LookResultRow, LookValueField, LookUnitList and LookFactorList. These names read like queries rather than actions. Rename the helpers so the names say that each one sets a widget's look. Update every panel that calls them, with no change in behaviour.

The PanelScheme_E6A8F4 constructor creates its frame, result rows and multipliers. It then calls LookFrame for the captioned frame and LookResultRow once per row, passing each row's field top, label position, width and unit from kRows. A verb-less "Look" prefix doesn't say that these calls apply styling. So I'm renaming the helpers in the Set...Look form (SetFrameLook, SetResultRowLook, and so on). I'm keeping the argument lists exactly as they are, because only the name is the problem. Changing signatures would widen the change for no gain.

The declarations and definitions live elsewhere. Every caller has to move in the same step or the build breaks. That includes the sibling panels using the value-field, unit-list and factor-list helpers, not just the result-row ones. Here I only rename the two calls and re-indent the wrapped continuation line of SetResultRowLook to match the longer name. There is nothing to test at runtime. A clean compile with no leftover old names is the check, and the panel layouts should look the same as before.